The public Plot header leaves three behaviours either undefined or badly handled. A line width below one pixel is accepted but leaves most of the columns it crosses blank. Fitting the axes to data near ±FLT_MAX can round a limit to infinity and collapse the axis. Nothing says what happens to a y tick label too wide for the left margin. The wanted outcome is that thin lines draw like width 1 while lineWidth() still returns the value set, fitted limits always stay finite, and y labels never run over the frame or get cut off. The doc comments on setLineWidth, setAxesLimits and the fit should promise exactly this.

This header change touches only the doc comments on setLineWidth, setAxesLimits and the fit-to-data call, so what they promise has to match what the implementation now does. Today setLineWidth accepts any finite width above 0 and up to 1000. A width like 0.3 or 1e-9 gets stored and drawn that thin, so it slips between pixel samples and leaves most crossed columns blank. The implementation will keep the value set, so lineWidth() returns it, but it will draw at a minimum drawn width, and the comment must say a sub-pixel width comes out 1 pixel wide. I keep the stored value rather than clamp it at set time so that get and set round-trip and the documented range of legal arguments stays the same.

The fit used to pad in float. With data at FLT_MAX, xmax + 5% of the extent rounds to infinity and the axis is lost. The fix pads in double, clamps to ±FLT_MAX and keeps the limits apart with nextafter when the margin is too small for single precision to show. So the doc should say the limits are always finite and that points at ±FLT_MAX sit on the frame's edge. The chart header carries the same promise.

For the y labels I document that a label too long for the left margin is moved left, and one wider than the whole margin is drawn in smaller type. The frame and the data area keep their size, and the label never lies over the frame or is truncated. The label placement code still needs a look to confirm it does exactly this. Tests should pin down three things. Widths of 1e-9 and 0.3 must give the same picture as width 1, with and without level of detail. lineWidth() must return the width set. Fitting data at FLT_MAX must give finite limits that stay apart.